A saved state does not always restore to what the processor held. When a parameter value sits outside 0..1 (for example -3 or 1e308), reading the state clamps it into 0..1, so a save-and-restore round trip changes the values. I want the state reader to keep parameter values exactly as stored, so a fresh instance comes back identical. Values that are not numbers, such as nan or infinities, should still read as 0. The engine already limits values to 0..1 where it uses them.

Right now PluginState::read passes each value read from the params element through clampFinite into 0..1. So out-of-range finite values are pulled to the nearest bound, and infinities also end up at a bound. A processor that holds a parameter outside 0..1 does not survive a chunk round trip. The range limit the reader applies is better applied at the point of use, and the engine clamps each value to 0..1 there. I'm relying on that, so the reader should store finite values unchanged and map anything non-finite to 0. Using std::isfinite catches nan, +inf and -inf, and an overflowing literal like 1e999 probably parses to inf, so it becomes 0 as well. After this the SafeMath include is probably no longer needed in that file, but I still need to check nothing else there uses it.

I'm deliberately not widening the clamp or clamping only on write. Both would still alter values and break the exact round trip. Mapping non-finite values to 0 instead of a bound fits the comment's point that no host call can store them.

The tests change to match. The hostile-values case now expects data_4 "inf" to read as 0, data_6 as -3, data_9 as 1e308 and data_10 "1e999" as 0. nan and -inf stay 0, and 0.25 is unchanged. The randomised round-trip test should occasionally set values in the range -20..20 so that out-of-range values are covered. The hostile-values test still checks that processing stays finite afterwards, which covers the engine's own clamping.